The text-key consistency test only learns which keys the tables need from the function catalogue and the key-name table. Caption keys for lighting effects and the keys used by notices are never counted as used. A key missing from the text files, or left unused, can therefore slip past. The test should cover every table-driven key source.

Today TableKeys walks FunctionCatalogue from the buttons page. For each entry it builds a key by appending "_text" to the item name. It also adds every non-empty KeyName for usages 0 through 255. That makes the test depend on a UI page and on a naming convention spelled out inside the test. It also means lighting-effect captions and notice keys are never recorded as used. Rather than patch that one catalogue, I want to read straight from the config-level tables. FunctionTable and LightEffectTable each carry an explicit caption_key, and NoticeKeys lists the notice keys. Taking the keys from them drops the guessed suffix and the dependency on the page header.

These sources hand out std::string_view values. I'll add a small lambda that converts them with QString::fromUtf8 using the view's data and size, so I never assume null termination. The key-table loop can stay as it is. Each source gets its own origin label so failures say where a key came from. The test should fail when any caption or notice key has no text entry. I still need to check that NoticeKeys covers keys such as device_problems_text.